The PostgreSQL test helpers that create and drop scratch databases each repeat the full connection setup to the maintenance database. When creating a database fails, either because the server is unreachable or because CREATE DATABASE is rejected, the helper throws straight out of the block and never unregisters the Qt SQL connection it added. That stale connection stays registered for the rest of the test run. I want both helpers to share one connection path that always cleans up after itself. Creation should still throw with a clear message, and dropping should stay best-effort.

Today `pgCreateDatabase` builds a random lowercase name from the prefix and part of a UUID. It adds a QPSQL connection named after that database and points it at `pgHost()`, `pgPort()`, `pgUser()` and the `postgres` database. It then opens the connection and runs CREATE DATABASE with UTF8 encoding, `template0`, and an optional LC_COLLATE/LC_CTYPE clause taken from `LINTARA_PG_CTYPE`. `pgDropDatabase` repeats the same setup under a different connection name and runs DROP DATABASE IF EXISTS, ignoring any failure. The two functions duplicate everything except the SQL statement.

The real defect is in the error paths of creation. Both the open failure and the exec failure throw `std::runtime_error` from inside the inner scope, so `QSqlDatabase::removeDatabase(conn)` is never reached. The connection entry leaks in Qt's registry. If many tests hit an unreachable server, each one leaves another registered connection behind. It is also fragile that the connection name comes from the database name, because two helpers naming connections differently is easy to get wrong.

I will pull the shared work into a file-local helper in an anonymous namespace. It runs one statement against the maintenance database, returns a bool, and fills an error string instead of throwing. It picks its own connection name from a fresh UUID, so it no longer depends on the database name. It keeps the `QSqlDatabase` and `QSqlQuery` inside an inner block, calls `q.finish()` before `db.close()`, and always calls `removeDatabase` once the block ends. Throwing stays with the caller. `pgCreateDatabase` composes its statement with the same name, encoding, template and locale as before, and throws only after the helper has cleaned up. It keeps the "cannot reach the test PostgreSQL server: " prefix for connection failures, and for a rejected statement it passes the server's error text through unchanged. `pgDropDatabase` calls the helper and discards the result, which keeps its current behaviour. I prefer this to adding try/catch or a scope guard in each function because that would keep the duplication and still need two separate cleanup paths.

On edge cases: an empty `LINTARA_PG_CTYPE` still produces no locale clause. The error string is written only on failure. Database names are still interpolated directly and lowercased, as before, so quoting rules do not change. I still need to check that other callers use only the public `pgCreateDatabase`/`pgDropDatabase` signatures, which stay the same.

A test should cover three things. First, with the server down, `pgCreateDatabase` throws a message starting with the "cannot reach" text. Second, afterwards `QSqlDatabase::connectionNames()` contains no leftover `pgadmin_` entries. Third, a normal create followed by a drop leaves neither the database nor any registered connection behind.